The file list cannot move files around yet. Ctrl+C, Ctrl+X and Ctrl+V do nothing, the Edit menu's cut, copy and paste stay greyed out, and right-clicking an item or the empty background opens no menu. Pasting should copy or move the chosen files and folders into the listed folder. A paste beside the originals should pick a "사본 - " name, a clash elsewhere should ask before replacing, and a folder must never go inside itself. A long paste should show its progress and be cancellable without leaving half-written files. A failed rotation should tell the user, and a successful one should show the backup folder in the list.

Today the main frame keeps the Edit menu's cut, copy and paste in a list of commands that are always disabled, and the list has no context menus. The rotation commands call RotateListSelection and return without checking the result, so nothing follows a successful turn, such as refreshing the tree. The document side is getting transfer paths, and the list's file commands are getting copy and paste entry points. This test file needs to pin down what a user sees through the real keys and menus, not only through those calls.

For the keys I want to send genuine events rather than call CopySelection directly. In these cases the left Control copies, cuts and pastes, and the right Control does nothing. Only the native scan code and keysym tell the two sides apart, so a small helper sends Control press and release events carrying codes 37/0xffe3 or 105/0xffe4. Between them the letter goes as a ShortcutOverride and then a KeyPress with the Control modifier. A plain QTest key click would not carry those native codes, which is why I build the events by hand.

A table of cases covers the behaviour. A copy pasted twice beside itself gives "사본 - b.jpg" and then "사본 - b(1).jpg". A copy of two files pasted twice into the subfolder asks once per clash on the second paste, and the answers No and Yes are clicked in the boxes. A cut pasted into the subfolder moves the file, and a later paste back in the photos folder changes nothing, probably because a finished move clears the kept paths. A cut pasted beside itself renames to the copy name, and b.jpg's row must leave the list. The right Control sequence leaves the disk untouched. A folder pasted into its own subfolder is refused with the message shown. Each case tears down, wipes the folder and sets up again, so every case starts from the same three photos.

The context menus come from the command table, so the test checks their object names (menu136 for an item, menu137 for the background) and their texts. It also checks that the background menu shows the current style and sort as checked. Triggering the context copy and paste actions must really produce "사본 - b.jpg", and the Edit menu's paste must reuse the same kept paths. Context delete must ask the trash question. A right-click on ".." opens no popup at all.

The progress dialog is hard to test without timing. I use the ShellFileOps fault hook to sleep 150 ms on each CopyData step, so copying six files inside a folder takes long enough for the dialog to appear. A timer watches for a visible FileProgressDialog, records its title and label, checks that it is the active modal widget, and clicks 취소. The label should end in " / 7 항목", which counts the folder plus its six files. After the cancel, fewer than six files may exist in "사본 - many". None may start with ".vimo", and each one must match its source byte for byte. The source folder must keep all six.

For rotation, one case puts a plain file where the "테살리 원본" backup folder should go. Another overwrites b.jpg with bytes that are not a picture. Both must report the failure in a box and leave b.jpg unchanged. A working turn must add the backup folder as a list item and keep the turned picture on screen, which the test pins at a shown width of 30.